If a mail-fetching pass sets the \Deleted flag on a message but the IMAP session breaks before the server replies, the next pass skips that message as "another client's deletion". It then never gets cleaned up or accounted as ours. Messages we already filed and flagged should still be recognised and tracked as ours on the next pass.

Right now CheckIMAPPostfach skips any message whose flags contain \Deleted, on the assumption that some other client deleted it. That assumption breaks when our own earlier pass filed the message, recorded it in vermerk under validity + ":" + UID, flagged it, and then lost the connection before the response arrived. On the next pass the message already carries \Deleted, so we bail out before we look at vermerk. The key never lands in markiert, and whatever later uses markiert (probably expunge or cleanup of the record) treats it as not ours.

So I build the key before the \Deleted test. If vermerk already knows the key, I add it to markiert and still continue, because there is nothing to file or flag again. A foreign deletion that is unknown to vermerk is still skipped untouched. A test should cover both cases: a \Deleted message present in vermerk ends up in markiert, and one absent from vermerk does not.